In the message feedback list, a long question or admin reply can lose its last line. The cell sizes each text block by measuring it with breaks allowed anywhere, but the label then lays the text out with its own word wrapping. The two disagree on long words, URLs and mixed Chinese/Latin text, so the label can need more lines than its frame allows and the bottom line is clipped. Every line of the question and of the answer should show, with the frame exactly as tall as the text. The measurement should also match the one other screens use.

Today `MessageFeedbackCell::heightForString` keeps its own copy of the measurement. It builds a `QFontMetricsF` from `Fonts::system(fontSize)` and takes the height of `boundingRect` under `Qt::TextWrapAnywhere`. `initWithData` then creates plain labels through `createLabelWithFrame` and turns on `setWordWrap(true)`, which breaks at word boundaries. The frame is therefore sized for one kind of line breaking while the text is drawn with another. When word breaking produces an extra line, that line falls outside `hQ` or `hA` and is cut off.

The fix is to measure and draw with the same rule. The UI factory now offers `createWrappingLabelWithFrame`, which makes a label that lays out its text the same way its measure does. It breaks at any character by default, which is the same rule `QXBaseViewController::heightForString` now uses. I'll build `m_questionLabel` and `m_answerLabel` with it and drop the `setWordWrap` calls. I'll also make the cell's `heightForString` defer to the base-class version instead of duplicating the font-metrics code, which lets the `QFontMetricsF` and `<limits>` includes go. I could instead switch the measurement to word breaks to fit `QLabel`. But `QLabel`'s internal layout is not guaranteed to match `boundingRect` exactly, and other screens share the base measure. Keeping any-character breaks keeps this cell consistent with them.

On edge cases, the local guard keeps `text.isEmpty()` because the base function only checks `isNull()`, so an empty but non-null string must still give 0 here. The local `width <= 0` check can go because the base returns 0 for that case too. The admin caption and the time label below stay ordinary single-line labels. A test should use a long unbroken string and a mixed-script string for both the question and the reply. It should check that each label's height equals the measured height and that the label's own text layout fits within it. It should also check that an empty string and a non-positive width both give a height of 0.